When GDAL reports a MySQL connection failure, it masks the password with a run of X characters. That mask can eat the first word of the client's own error text, as in "...password=XXXX connect to server on 'db'". When that happens, refused ports, unknown hosts and denied logins fall through to the generic "The MySQL operation failed." message. They should map to the same friendly connection and login messages as the unmasked errors do.

Today the rule table matches on fragments such as "access denied", "can't connect" and "unknown server host". GDAL builds its "MySQL connect failed for:" message with the password replaced by X characters, and that run can overwrite the leading word of the client's text. "Access denied for user" then comes through as "...XXXX denied for user", and "Can't connect to server on" as "...XXXX connect to server on". Neither form contains a fragment we know. Debian's MariaDB client also words a refused port as "Can't connect to server on", not "Can't connect to MySQL server on".

Rather than strip the X run before matching, I'll add the tails of each phrase as extra fragments to the existing rules. For login that is "denied for user". For connection it is "connect to server on", "connect to mysql server on" and " server host '". Adding tails keeps the matching purely substring-based. " server host '" keeps its leading space and quote so it is less likely to catch unrelated text. The rule-table test should feed the masked forms: a refused port, an unknown host, and a denied login that names a database. It should check that each gets the connection or login message and not the "database not found" one.